The validity report runs its messages together with no line breaks. A font check that finds two kinds of problem prints "Found 1 fonts with incorrect reference countFound 1 missing fonts", which is hard to read. Each message in the report should end its own line, whether it was fixed or not.

Today AppendMessageV just appends the formatted text to the report string. Messages that wait for a " - fixed" suffix have no newline of their own, and plain messages don't either, so consecutive messages are glued together. That is what the font manager tests currently expect. I would rather not make every caller add "\n" to its format strings, because a message that later gets " - fixed" has to stay open until the fix is known. So the line stays open, and it is ended just before the next message starts. When the report is read through GetValidityReport, the last open line gets its newline there too. ShowReport should read through GetValidityReport so the final line is ended in what the user sees.

Edge cases: an empty report should not start with a newline, and a line that already ends in "\n" should not get a second one. The font tests then expect a trailing "\n" after each message. A validity test should also check the check, fix and ignore-ids levels with mixed fixed and unfixed messages.